The audio file check has no coverage for a WAV of the extensible kind whose channel count exceeds the named speaker positions, for example 300 channels with no channel mask. Opening such a file makes the reader build a channel layout that runs past the named speakers. That path is probably exactly where the sanitizer build objects. The check should report such a file like any other multichannel file: it should give the real channel count and the usual "can read only mono or stereo" error. It should never crash or abort.

The table-driven test builds every case with the wavFile helper. That helper goes through JUCE's writer, and I doubt it can produce a 40-byte extensible format chunk with a zero channel mask and a few hundred channels. The only way I'm sure of getting that shape is to write the bytes myself. The RIFF header size is 4 + 8 + 40 + 8 + blockAlign. After it come a 40-byte fmt chunk with tag 0xfffe, 16-bit samples, a cbSize of 22, 16 valid bits, a mask of 0 and the PCM subformat GUID, then a data chunk holding one silent frame. I'll keep the helper small and have it take the file and the channel count. It should call EXPECT_TRUE on replaceWithData so that a failed write shows up at the point where it happened.

A zero mask with 300 channels pushes JUCE's reader to derive a layout that runs beyond its named channel types. Under the sanitizer build this probably trips a check inside JUCE, not in our code. The sanitizer settings for the JUCE sources still need a look, and the FLAC reader test is being widened in the same spirit to use negative samples on the right channel. I'd rather let that JUCE code run and assert on the outcome than special-case the file in our checker.

The new case should assert three things: the count of 300, and both halves of the alert, "Error in reading many.wav" and "many.wav is a 300 channels audio file" followed by the mono-or-stereo line. That matches the six.wav wording, so the extensible path is proven to end in the same report as an ordinary multichannel file.